A layer's prim specs can only be looked up by a fully built path. Loaders that already hold a path's text and its hash have to build a path object first, just to ask whether any layer of a stack has a spec there and which layer it is. I want two things. First, a layer should answer that question directly from the text and hash. Second, a layer stack should report the strongest layer and the spec index, not just whether some layer has one. This matters because it saves work on large files.

Today Layer keeps an unordered_map from Path to spec index, filled beside the prims_ deque in the constructor, in addPrim and in addVariantPrim. That map stores its own copy of every path as its key, even though each PrimSpec already holds the same path. It can only be probed with a Path, so a caller holding only text has to build the Path first. LayerStack::hasSpec returns a bool and discards which layer matched.

I mean to replace the map with the project's PathIndex. The index holds only spec numbers and is handed a lambda, pathOfSpec, that resolves a number to prims_[n].path. This stops the duplicate path storage and lets findText probe with text and a zr::hash value.

Ordering is the edge case. In the constructor and in addVariantPrim, the index must be told about the new path before the spec is pushed. So I use the number add returns, which should be prims_.size(), and the lambda must not be called on that slot during insertion. That needs a look in PathIndex. In the two-argument addPrim, duplicates are now rejected by an explicit find before add, so returning -1 for a taken path still holds. addVariantPrim still returns the existing index when the selection already exists.

LayerStack gains findSpec and findSpecText, which return the first matching layer in stack order and its spec index, and hasSpec is written on top of findSpec. Tests should check four things: find and findText agree for the root, prim, property and variant paths; an unknown text gives -1; a duplicate addPrim gives -1; and findSpec picks the strongest layer.